A sine graph's entry checks are meant to report the first broken rule. A number too large for a double (such as 1e309 or -1e309) in a box that the checks only reach later can instead abort with the numeric error, shown as "Calculation error". That hides the real first problem, such as a frequency outside 25–500 kHz, a missing flux value, or a DC flux beyond the saturation. The overflowing number should count only when the checks actually reach its box. Every earlier message should still appear, in the usual order.

CheckSineEntries takes the three texts of SineEntries (frequencyKHz, acFluxMT, dcFluxMT) and the grade, and returns an optional message. The existing MessagesInOrder test pins the order and the text of the messages, but only for ordinary numbers. A text beyond a double ends in NumericError, which the window shows as the calculation error. I suspect the checks convert boxes before the rules that come earlier have run. If so, an overflowing AC or DC flux throws before the frequency range or DC saturation message can be returned.

The test cases fix the order of the checks. The frequency range comes first. An empty AC flux comes before the DC box is read, and an empty DC comes before the AC value is read. The DC saturation bound, for example 401 or -401 against 400, is also judged before the AC value is read. Only then does an overflowing AC count. An overflowing frequency, or an overflowing DC with a valid AC, throws NumericError, because there the checks do reach the box.

So each box should be converted only at the rule that needs it. I could catch NumericError and carry on, or map an overflow to a range message. I won't: the windows are expected to show "Calculation error" exactly where the box is reached, and swallowing the error would lose that. I also need to look at whether the empty checks read only text. The saturation check must not depend on the AC value already being converted.

The new test runs every case with both 1e309 and -1e309. Where a message is expected, it compares that message and reports a thrown NumericError as a failure instead of letting it escape. Where no message is expected, it expects NumericError. That needs the numeric error header. The file's opening comment gains the new guarantee. The power-loss and flyback window tests, and another wizard's test, gain matching cases. Those press Draw or Continue, both by mouse and by accelerator.